The player's truck body does not reliably know how the current camera sees it. Switching camera modes, such as chase, cabin, hood, side, rear mirror or top, should leave the body with the matching visibility: fully outside, from the cabin, hidden, or with the trailer hidden. A mirror's view should be drawn as if the mirror's mode were active. That mode and its visibility should last for that one draw only, and the player's own mode and the body's visibility should come back afterwards. Without this, mirrors and the main view show the wrong parts of the truck.

The body already carries a `seen_from` value in its state, of type `car_phys_e::seen_from_t`, with values outside, cabin, hidden and trailer_hidden. The player's camera set exposes `set_mode`, `mode` and a way to draw a mirror view through a `world_view_t`. What I want is for the mode to be the single source of the body's visibility. The mapping is: chase and top are outside, cabin is cabin, hood is hidden, and side and rear mirror are trailer_hidden. Whether `set_mode` pushes this into the body today, and whether mirror drawing changes the mode at all, is something I still need to check in the camera code. I suspect the two are handled apart, and that is how they drift.

I'd rather have `set_mode` tell the body its visibility in one place than have each draw path work it out again. For mirrors, the cleanest way is to switch to the mirror's mode, call the view's `draw_view`, then put back the previous mode, which also puts back the visibility. A scoped save and restore keeps this correct even when the mirror's mode equals the current one. It also saves a second, mirror-only visibility path that could disagree with the main one. I need to make sure the restore goes through the same `set_mode` path, so the body ends up matching again, and not just a raw write to the mode field.

The test should check the mapping for all six modes. For the mirror, it uses a recording view that captures the mode and `seen_from` inside `draw_view`. Starting from cabin and drawing the rear-mirror view should record rear-mirror and trailer_hidden during the draw, then show cabin and cabin after it. The test needs the `world_view.h` header to subclass the view.